On a machine with no printer installed, the print dialog shows an empty printer list, so nothing can be printed at all. In that case it should offer writing a PDF file instead, proposing a sensible file name, the way other desktop programs do.

Today the dialog service's printer choice takes no argument. The widget implementation builds a QPrintDialog with PrintToFile switched off. Without printers its list is therefore empty and the user has nowhere to print. The choice the dialog returns, ChoixImprimante, carries only a printer name, orientation and copies, so it has no way to say "write to this file". I'll give choisirImprimante a fichierPdf parameter so callers can propose a file name. I'll add a Fichier field to ChoixImprimante. I'd rather not always enable print-to-file, because the file output should stay hidden while real printers exist.

Every implementation and caller has to follow the new signature: the widget service, the scripted test service, and ChoisirImprimante. ChoisirImprimante should keep the file as the current output until an actual known printer is chosen, and clear it then. An empty proposal needs a default path. I'll split out the dialog's construction and the reading of its result so a test can check, on a printerless machine, that the list holds one entry, the proposed file is shown, and the answer names it. The test should skip when a printer is installed.